The tree benchmark shares its generated trees into the daemon by symlinking them from outside the shared folder. The daemon is not started in a way that lets it follow links out of the share, so those listings cannot be trusted. Both daemon runs in the benchmark need to serve the linked trees as real contents.

The benchmark builds strTree and strFlat somewhere outside the daemon's shared folder. It then calls ShareInto with ShareBy::SymLink, which links them in under "tree" and "flat". That happens twice: once for the fresh CDaemonProc started from CORVANE_BIN, and once, for strFlat only, for the daemon started from CORVANE_NOPACE_BIN before ListingRuns. A daemon that refuses links leading outside its share probably lists nothing useful through those links, or fails outright. So the readdir and sort comparisons would be measuring the wrong thing.

CDaemonProc is gaining SetWideLinks, which makes the next Start pass --wide-links. I call it on the daemon before each StartDaemon, because the flag is read at Start. Copying the trees into the share would avoid the flag, but copies are slow and would change what is benchmarked, so linking plus the flag is the better fit. The new SetSessionCaps does not apply here. I still need to check any other ShareBy::SymLink callers. A test should confirm that the listing through "flat" returns opt.nEntries entries.